The portable TIFF header search (the eight-bytes-per-step word search and the one-start-at-a-time check it falls back on) sits in the same source as the x86 SSE2 search, and the byte-at-a-time search is private to that source. The portable search is meant to run on any plain i686, so it should not share a home with processor-specific code. The byte-at-a-time search should be one shared, callable definition, so that every search finishes its last starts the same way and tests can compare all of them against it directly.

Right now this file holds three things. MatchesAt checks for 4D 4D 00 2A. FindBytewise walks each start from first to end, tests buffer[k + 3] against 0x2A before the full match, and returns TiffHeaderNotFound otherwise. FindTiffHeaderWordwise loads two 32-bit words at k + 3 and k + 7, XORs them with 0x2A2A2A2A, and uses the zero-byte trick to see whether any of the eight last bytes is 0x2A. On a hit it hands that 8-start block to FindBytewise, and it hands the tail to it as well. Under HAVE_X86_SCAN, FindSse2 does the same for 32-start blocks and its own tail. The word search is advertised as fine for any plain i686, yet it lives beside the SSE2 code.

I want the portable pieces out of here. That leaves this file with only the SIMD path and its guarded setup. This source probably gets built with settings that suit the SSE2 search, and the portable search should not pick those up. I could give each source its own static copy of the byte-at-a-time loop, but that means two definitions of what a match is. Instead I export a single FindTiffHeaderBytewise, declared in the header next to FindTiffHeaderWordwise with a note that the other searches finish their last starts with it. FindSse2 then calls it both for a hit block and for the remainder. The comment on this file shrinks to the SSE2 strategy and only mentions the portable search for comparison. The word search and the shared byte-at-a-time search go to a separate portable source, which the build must pick up.

Behaviour must not move. The byte-at-a-time loop still reads up to buffer[k + 3] for k < end, so callers keep the same guarantee about readable bytes past end. The return value stays -1 for not found, and the first match still wins inside a block.

Tests should feed all three searches the same buffers. They should cover a header at every offset around the 8- and 32-start block boundaries, at the very last start before end, and not at all. They should also include near misses: 0x2A with the wrong bytes in front, and 0x4D and 0x2A three apart without the middle bytes. The byte-at-a-time search is the reference each of the others must agree with.